The PCB netlist writer spells a sub-design net's alias by hand, as "h", the instance number, "_" and the node name, instead of taking the alias the net node itself reports. If the two ever differ, the PCB netlist names nets differently from everything else. The writer also carries its own UTF-8 encoder, duplicating one elsewhere in the project. I want PCB net names to come from the node's own alias, and all UTF-8 output to share one encoding so the writers cannot drift apart.

Today `CPcbNet::AppendName` returns early for an unnamed net. When the net is named by alias and `namedBy->instance` is non-zero, it writes 'h', the instance number and '_' into the output, then writes `namedBy->name`, either as a token or as plain text. The comment admits this reproduces `CNetNode::GetAlias` because the alias has no text of its own. That is a second copy of the alias format.

I'll keep the same condition, byAlias with a non-zero instance, and ask `namedBy->GetAlias()` for the text. If that comes back empty, I fall back to `namedBy->name`. The token and plain paths then both write whichever text was chosen, so quoting now goes through `AppendToken` for the whole alias. One behaviour changes: an empty alias now yields the bare name rather than an "h<n>_" prefix. A test should check that a net in a sub-design instance is written with exactly the text `GetAlias` returns, in both token and plain form, and that top-level nets keep their plain name.

For the encoding, `CPcbText::AppendWide` builds two-, three- and four-byte sequences inline and turns anything past U+10FFFF into U+FFFD. Another writer has a near-identical loop. I'll route both through a shared `pelmar::AppendUtf8` in platform/Utf8.h. That helper probably owns the out-of-range replacement now, which is why the comment here drops that clause. Surrogates differ between the two callers: this writer still emits them as three bytes, while the other maps them to U+FFFD before calling. So the helper must not replace surrogates itself. A test should pin down a two-byte, a three-byte, a four-byte, a lone surrogate and an out-of-range value for this writer.